There is no way to reach the application's preferences from the menus. Users should be able to open a preferences dialog from the File menu of both the main window and the editor window. Settings are then reachable wherever the user happens to be working.

Today the File menu of MainWindow has the recent-files submenu, a separator, and Quitter, and the editor window's file menu ends with the SCORM export and sheet printing before its close item. Neither offers any entry to preferences. I want one shared dialog entry point, a free function ui::editPreferences taking the parent window, declared in gui/preferences_dialog.h. Both windows call it rather than each building its own dialog, so the two menus cannot drift apart. In MainWindow I'll place the item between the recent-files submenu and Quitter, fenced by separators. In the editor window it goes just before the separator that precedes close.

Both actions get the object name "preferences", matching how the other menu items are named. Tests can find them by that name and check that each is present in both File menus and triggers the dialog. The dialog itself and its header are written alongside and still need their own look.